The main window tests only check that English and Japanese are drawn properly. Even then, the Japanese case only passes because it swaps in a Japanese desktop font, and the language list box is left out of the missing-glyph check. Users who pick any other language in the list, Chinese, Korean or Arabic for example, could see boxes instead of letters in the window, the tray menu or the close warning, and nothing would catch it. Every language should be shown with real glyphs using the application's own font, and the scripts least like Latin should leave screenshots for review.

Right now ShownInTheChosenLanguage runs two cases. Each one carries a uiFont field, and for Japanese that is "IPAPGothic,90". Before the window opens, the test swaps the FOX application's normal font for that desktop font and restores it after TearDown. The glyph check also passes a predicate that skips the "listbox_language" list box, because that list names each language in its own script and one desktop font cannot draw them all. So the test does not really show that the program draws Japanese by itself. It only shows that it can when the desktop hands it a suitable font, and every other language goes unchecked.

What I want is for the application's own font to be enough, since it reaches other scripts through its font links. The tray menu and the message boxes already depend on that font. Once other work makes that hold, the font swap should go. I will drop the uiFont field, the desktopFont/foxFont setup and the restore step after TearDown. The glyph check then runs over the whole window with no exclusion, language list included, so any language name that falls back to a box shows up.

Checking two languages is not enough, though. I will add a second test, EveryLanguageIsDrawnWithGlyphs, that goes through the language indices from 1 up to, but not including, LANGUAGE_COUNT, which comes from language_list.h. For the trace and the screenshot names it needs the locale of each entry. I will get that from a helper, cfgtest::languageListLocales(), indexed by language minus one, because index 0 is probably the automatic or system choice and has no locale of its own. That helper still has to be written in the shared test support. If it returned fewer entries than LANGUAGE_COUNT minus one, the indexing would run past the end, so its length has to match the list.

For each language the test does what a user would do. It writes the Language setting, opens the window and checks the window for missing glyphs. It opens the tray menu, checks the pane, then clicks its last item, Exit, which brings up the close warning. It checks that message box too. For locales starting with "ja", "zh", "ko" or "ar" it saves a screenshot named after the locale, because those scripts are furthest from Latin and worth a look by eye. It then answers No through ID_CLICKED_NO and waits until no FXMessageBox is shown anymore, so the next run starts clean.

Each pass ends the same way the existing loop does: TearDown, settingsfaults::reset, SetUp. That way the program path and the written settings from one language do not carry over into the next. Some languages may not have their own layout. The window then falls back to the English one, and the check still makes sense because the language list still names each language in its own script. The ShownInTheChosenLanguage case remains the place where the caption and title text of a specific layout are checked.

Between them the two tests should pin down a few things. No text anywhere in the window, the tray menu or the close warning lacks a glyph, for every language in the list, using only the application font. The language list itself passes without being excluded. And the scripts most unlike Latin leave screenshots of the warning, named by locale.